Today the JPEG decoder can only read into a buffer it allocates itself. The enhance tool therefore cannot decode straight into an image it has already sized from the header and whose pages it is warming up. A way is needed to decode a three-component JPEG into a caller-owned BGR buffer of a known size. A file of any other size should be refused before any row is written.

At present JpegDecompressBgr allocates a fresh JpegImage, and on any non-kOk status it allocates nothing and leaves the image untouched. That suits BitmapData::LoadJpg, which swaps the buffer in only once decoding succeeds. The enhance tool wants something else. It allocates the working image itself from the header's width and height, then has a helper make those pages present while the decoder fills them, so the decoder has to write into memory it does not own. I'm adding a sibling entry point that takes pixels, width and height, with rows packed at 3 * width bytes. This leaves the existing allocating path and its all-or-nothing promise alone.

The new case is a mismatch: the file's frame may not match the buffer the caller sized. That needs its own status, kOtherSize, returned before any row is written. The callers map it to kMismatchedDimensions. For every other failure the header must admit that rows may be partly written. A test should pin down that a truncated file still reports the LoadJpg read failure, and that it leaves no output file.